The readme, credits and about dialogs each build their own OK button and right-aligned button row, and the website link styling is copied between the about window and the start page. The duplicates can drift apart. They should share one definition so the dialogs behave and look alike.

ReadmeWindow builds its OK button by hand. It creates a QPushButton captioned "OK", names it "readmecmd_ok", makes it the default and connects clicked to QDialog::accept. Then it puts the button in a QHBoxLayout behind a stretch so it sits at the right. CreditsWindow repeats the same steps under the name "MyNuAboutcmd_Ok". AboutWindow does the same with its own local newButton under "cmdOK". CreditsWindow and AboutWindow also each define an identical newLabel helper in an anonymous namespace.

I'm moving these into a shared tools/DialogParts unit. It gets newLabel and newButton, plus newOkButton (object name and parent) and rowAtRight (a widget), so each dialog keeps its own object name. That matters because the names may be looked up elsewhere. A test should check that each OK button keeps its object name and default flag, still accepts the dialog, and still sits right-aligned under the text.

The link styling in AboutWindow and StartPage (pointing-hand cursor, underline, dark blue WindowText) becomes WebLink::showAsLink, because WebLink already holds the link helpers.